Every time the session list polls, it works out each session's activity by turning the whole conversation into steps. Only the tail of that matters: the activity is decided from the latest prompt or interruption onward. Today the cost of each poll therefore grows with the length of the conversation, and a long session makes every refresh slower for no gain. I want the work to depend only on the current exchange, not on how much history sits before it. The activity reported must stay exactly what it is today, including after sub-agent turns, commands and interruptions.

At the moment steps_from_turns walks every turn from first to last. It reserves one slot per turn. It skips sidechain, command and compact turns. It maps interrupted turns to kInterrupt and queued turns to kPrompt. For every other turn it takes the last block that is not thinking or an attachment and classifies it as a tool result, a tool use (keeping the tool name), or text. Text from the user goes through user_text_kind, and text from the assistant is kAnswer. The result is one step for every turn that tells whose turn it is. Its consumer, activity_from_transcript, looks no further back than the latest prompt or interruption, so everything before that point is built and then thrown away, on every poll.

The fix is to produce only the steps that get used. I'll move the per-turn classification into a helper in an anonymous namespace that returns an optional step, with nullopt for turns that say nothing. Then steps_from_turns can walk the turns from the end, push each step, and stop right after pushing one whose kind is kPrompt or kInterrupt. A final std::reverse puts the steps back in chronological order, which is the order activity_from_transcript expects. That needs `<algorithm>`. I'll drop the reserve, because the number of steps is no longer tied to turns.size().

I considered a second option: keep the forward walk and trim the vector afterwards. That still pays for classifying the whole conversation, which is the cost I'm trying to remove. Another option is to first scan backwards for the boundary and then walk forwards from there. That scan would have to classify each turn anyway, because a user turn only counts as a prompt once user_text_kind has looked at its text. Classifying once in reverse and reversing the short result is simpler.

The edge cases need care. The stopping point has to be the latest step that is a prompt or interruption, not the latest user turn. A user turn that ends in a tool_result is kToolResult and must not stop the walk. Likewise, a user text turn that user_text_kind classifies as something other than kPrompt or kInterrupt must not stop it. The "[Request interrupted by user]" text presumably classifies as kInterrupt and so becomes the boundary, but that depends on user_text_kind and I should confirm it. Skipped turns (sidechain, command, compact, or turns with only thinking or attachments) produce no step. If the walk reaches the start without finding a boundary, every step is returned, which is what happened before. An empty input still gives an empty vector. I'm assuming activity_from_transcript really ignores everything before the last prompt or interruption, and I should reread it to make sure that holds for every branch, not just the common ones.

Outside this function, the header comment for steps_from_turns should now say that it returns the steps from the latest prompt or interruption on, since callers can no longer treat the result as a full history. I should also check whether any other caller of steps_from_turns relies on getting every step.

For tests, the existing case that checks the reader's turns give the same answer as the direct steps is the right place. It needs a conversation with two exchanges, where the second is still mid-tool-use. It also needs one where an interruption comes after an earlier tool use and is followed by an answer. Both should report the same activity as before, which shows the boundary is cut in the right place and that earlier exchanges don't leak into the result.